Today the command-line tool always uses the data folder named in the settings' "Drive" entry, and the only folder option it takes is --prog-dir. If that folder is missing or unusable, there is no way to point a single run at another folder. A command that writes may also quietly fall back to the program folder. Users need an option to name the data folder for one run, and an explicit opt-in before a writing command uses the program folder. A named folder that does not exist should be an error. These options should work wherever they appear on the line.

Right now main() takes --prog-dir out of the argument list, in both its separate and its "=" form. It then builds an Invocation holding the remaining arguments, progDir, out and err. commandNeedsGui also skips --prog-dir when it looks for the command name. So the only folder a user can choose is the program folder. The data folder always comes from the settings, through openContext. That function now takes a Store::Access, sets allowFallback from Invocation.dataDir and Invocation.useProgDir, and points the user at --data-dir and --use-prog-dir when the data folder is missing. None of that can be reached until this file parses the two options and passes them into Invocation.

I'll add --data-dir DIR, --data-dir=DIR and a bare --use-prog-dir. I'll parse them in the same pre-pass that already removes --prog-dir anywhere on the line, so they work before or after the command name. Rather than copy the branches once per option, I'll take the option name as the text before any '='. I'll map that name to a pointer into progDir or dataDir. An exact match then consumes the next argument, and an "=" form takes everything after the first '='. A value such as --data-dir=a=b therefore keeps "a=b". The "needs a folder" error now prints whichever option name was given, so --data-dir alone gets a correct message. --use-prog-dir only sets a flag.

commandNeedsGui has to skip the same things. Otherwise "--use-prog-dir gui" or "--data-dir X gui" would treat the option or its value as the command name and give the wrong answer about needing a GUI. Skipping one extra argument for --data-dir matches how --prog-dir is already handled.

Before running the command I'll reject a dataDir that is set but is not an existing directory, with status 2. This is the same usage-error status the missing-value case returns. It fits the rule in openContext that a folder named on the command line is meant literally and never falls back. The view dispatcher builds its own sub-Invocation, so it must carry dataDir and useProgDir through as well. Any other place that builds an Invocation probably needs a look too. printOverview should describe both options.

Tests should check that --data-dir and --data-dir= set the folder from any position on the line. They should check that --data-dir with no value reports that option's name and returns 2, and that a data folder that does not exist returns 2 before any command runs. They should also check that commandNeedsGui still finds the command when these options come before it. Finally, a writing command without --use-prog-dir should stop rather than fall back, and with the flag it should fall back.